The dropper action reaches through the document to the concrete frame view control. It needs that control only for coordinate conversion, so a change to the canvas control affects this action too. I want the dropper to work against the document's canvas abstraction, as the brush action does. Behaviour should stay the same: clicking off-screen is still refused, and colour picking on frame change still works.

Right now CQvDropperAction includes CQvFrameView.h and calls GetFrameViewPtr() in two places. In ClickIsOnScreen it asks LocalToLogScr whether the click lands on the logical screen. In ChangeFrame it binds a mutable CQvFrameView reference and converts mEvent.whereLocal through LocalToLogScr, probably followed by LogScrToQvImage. Both of those are now overrides on KLCanvas, which CQvFrameView inherits. So the dropper can take GetDocument()->GetCanvas() and drop its dependency on the control header.

Unlike the brush action, the dropper never redraws and never polls the mouse against the view. A const KLCanvas reference is enough, because both conversions are const. I'll swap the include for KLCanvas.h. I still need to check that nothing further down ChangeFrame uses a CQvFrameView-only member. A test should pin down that an off-canvas click still returns false, and that picking at a known point still reads the same pixel.